The command line lets through several mistakes that it should name. A layout step such as 1e-9 is accepted even though the sequence file keeps only two decimals, so the electrodes would be written on one spot. A step too large for a number is simply called "not a positive number". A mistyped verb is reported as if the verb were missing, stray arguments are not reported clearly, and an empty option value such as --array '' quietly counts as not given. Each of these should be refused with a message that says exactly what is wrong.

Today a step given with a layout goes through ToStep. It accepts any finite number above 0 and below 1e6, and any failure becomes the same "is not a positive number" message. ParsePair lumps both steps together as "not one or two positive numbers". So a step of 1e-9 passes the command line. A step like 1e400, which from_chars reports as result_out_of_range, gets the same message as "abc". The real floor comes from the sequence file keeping two decimals, and that is a property of the session, not of this parser. The session is gaining a static CheckStep with kSmallestStep 0.01 and kLargestStep 1e6, and every layout setter now refuses a bad step before anything changes.

I could copy those bounds into ToStep. But then the command line and the other faces would drift apart the next time a bound moves, and the wording would differ too. Instead I replace ToStep with ParseStep, which returns a message rather than a bool. It handles only what is textual. An empty string, trailing junk or any other from_chars error gives "is not a number". result_out_of_range gives "is out of range". Everything else goes to TSurveySession::CheckStep(value, "step"), so 1e-9, 0, negatives, nan and inf all get the session's wording. ParseLine and ParsePair return the first problem they find. ParsePair keeps its own message for more than two steps, minus the word "positive". When only one step is given it still copies step1 into step2.

For the verbs, the comment in Parse says a first word that is no verb should be named, not reported as missing. Before parsing, I check whether remaining[0] is non-empty, does not start with '-', and matches no subcommand name. If so, the usage error is "unknown verb", followed by the list of verbs. Words starting with '-' are left to CLI11 so that help and version options still work.

For stray arguments, I call allow_extras on every subcommand so that CLI11 collects them instead of throwing its own error. After parsing, for the parsed subcommand, I read remaining() and report "the argument … was not expected", or the plural form. The input is reversed before app.parse, so CLI11 hands the extras back in its own order. I stable-sort them by their first position in the original remaining vector. A repeated word therefore sorts by its first occurrence, which is good enough for a message.

In the same loop, and before the extras check, I look for empty option values. For each option that was given and takes a value (type size not 0, so flags are skipped), an empty result means the user wrote something like -o ''. The message names the option by its long name, else its short name, else get_name, followed by "needs a value; an empty one was given". Someone should still look at whether any option legitimately accepts an empty string. I don't believe one does, but it should be checked.

Tests should pin these cases down. A line step of 1e-9 should give the session's "below 0.01" message. A step of 1e400 should give "is out of range", and "abc" should give "is not a number". A pair with three steps should give "are not one or two numbers", and a bad second step should name that step. A misspelled verb should get the "unknown verb" message with the verb list. Two extras given in a known order should be listed in that order with "were". An empty --array value should be refused, and a flag should not trip the empty-value check.